The factions window and the global-variables window still name their controls with placeholder names such as Label1, ListBox2, Edit1 and Button3. The handlers carry matching names like Button2Click. In code and in the design tests, nothing tells you which list holds the factions, which edit holds a relation value, or which button confirms. That makes the windows hard to read and easy to wire up wrongly. Each control and handler should be named for what it does. The design tests should check the controls under those names, with the same captions, layout and tab order as today.

Today the factions window declares its controls as members named Label1..Label4, ListBox1/ListBox2, Edit1/Edit2 and Button1..Button4, and the globals window as Label1/Label2, ListBox1, Edit1/Edit2 and Button1..Button4. Each member is constructed with that same string, and that string is also the name the design entry carries. ApplyDesign and the test helper testing::FindDesign look controls up by that name. The tests in this file reach them through two helpers, Design4 and Design6. Those helpers give no hint that one belongs to the factions window and the other to the globals window. So every assertion reads like "Design4("Edit2").left equals Design4("Label4").left plus its width plus 4", and you have to keep a mental map to know that this means the name edit sits next to its label.

The fix is a pure rename, and it has to be carried through together. The member declarations change in both headers, and the strings passed to their constructors change with them. The names in the design builders change too, for example AddLists, AddRelationEdit, AddNameEdit and the confirm/cancel buttons in MakeDesign. Then come the controls_ list and the OnClick/OnChange wiring in the constructors, and the handler names, which become FactionListClick, VariableListClick, FindVariableClick, ConfirmClick, VariableSearchEditChange and so on. If a member's string and its design name drift apart, the lookup fails. So I keep the member identifier and its name string identical, as they are now. The factions window's .cpp file needs the same treatment as the globals one, and other callers of these handlers, such as the main window or other tests, still need a look.

I considered keeping the generic names and only adding comments, but the names are the keys the tests and ApplyDesign use. Comments would not stop a wrong key from reading naturally. I also considered a mapping layer from old to new names, which just adds indirection. Renaming the data itself is simplest.

For the test file, I rename Design4 to FactionsDesign and Design6 to GlobalsDesign. Then I replace every name string. The factions window gets factionLabel, factionList, relationsLabel, relationList, relationLabel, relationEdit, changeRelation, nameLabel, nameEdit, renameFaction, confirm and cancel. The globals window gets variableLabel, variableList, variableSearchEdit, findVariable, valueLabel, valueEdit, changeValue, confirm and cancel. There is one pitfall. relationsLabel is the caption "阵营关系" over the list, and relationLabel is "关系值" next to the edit. They differ by one letter, so I must pair each name with the right caption and position. Both windows now have members called confirm and cancel, but they live in different classes and designs, so that causes no clash.

Nothing about positions, sizes, colours, captions or tab indices changes. The assertions keep the same values: 12 controls in the factions window, 9 in globals, the +4 gap between a label and its edit, the search edit below the list, the list colour 0x00FF00, and tab vectors of 8 and 7 entries. The tab-order expectations now list the new names in the same order as before. Only the string keys move, plus line wrapping where the longer names push past the width.

So the tests should pin down that every renamed control is findable under its new name and still carries its old caption. They should keep checking that each label sits above its list and each edit starts right after its label. The tab order must resolve to the new names in unchanged sequence. The overlap/fit tests stay as they are and confirm that the layout itself did not shift.